When two stations save to the same network file at once, they do not take turns write by write: each waits a whole moment for the other's hold. The cession after a request is too short there. The holder checks for a request only once a moment, so it re-takes the hold before the asker returns. Local files should keep behaving as now.

Right now, when a hold's moment ends and another station has asked for the lock, the holder sets cedeHasta_ to now plus RetencionEscritura::kCesion and frees the hold. This happens both in Deja and in the sweep in RegistroRetenciones that frees expired holds. The cession is the same for every file. On a network file, the holder looks only once a moment whether someone asks. A station that asked during a save asks again at its next write, which probably comes after kCesion has already passed. The holder keeps the lock again, and the other station waits a full moment per write.

I want a helper, Cesion(r), that returns kCesion for local holds and one second (1'000'000 µs) when r->local_ is false. I will use it at both places that set cedeHasta_, so neither path keeps the old constant. The header comment describing kCesion should mention the second on network files. A test should check that after a request on a non-local hold, no new hold is kept for about a second. It should also check that local holds keep the kCesion timing.